In the trip-sheet window, two small rough edges need fixing. First, the compact list of the sheet's delivery notes leaves empty space at its right edge instead of filling its width. Second, deleting a delivery note from the sheet gives no confirmation. The notes list simply refreshes, and the user cannot tell which albarán was removed. After a deletion, the status bar should say which note (number/series) was deleted.

In TPartes::BorrarPorte, I release the sheet lock and unlock the note, then call operations::BorrarPorte with fields read straight from oStoredPorte. On success I reset oStoredPorte and call SetPortes. So by the time I want to report what was removed, the stored note is gone. I take a copy of the PorteDatos before deleting and read cPAlbaran and cNAlbaran from that copy. Then, after SetPortes, I write "Albarán %1/%2 eliminado" to oStatusBar. The number goes through Trimmed so padding does not show, and the series comes second. I write the message only on the success path. An early return, whether from cancelling the question or from a failed delete, leaves the status bar as it was. Writing it after SetPortes probably keeps anything that refresh sets from overwriting it, but I should check that.

For oListaPortes, setting stretchLastSection on its horizontal header is the simplest way to fill the width, and it needs the QHeaderView include. A test should delete a note and check the status text. It should also check that the text stays unchanged when the user declines the confirmation.